The test helpers that send a key press and release to a widget are written more than once. One copy lives in the page-area support header and another, called Key, lives privately in the gauge exit test. Tests that want to press a key have to pull in the page-area header or write their own. One shared key helper is wanted, next to the existing click helpers, so every GUI test drives the keyboard the same way.

The GUI events header today gives WaitFor, ClickAt and ClickMiddle, which cover waiting and mouse clicks. The page-area header defines its own PressKey, which takes an optional text argument. The gauge exit test has a private Key that sends the same press and release pair with no text. I'll move PressKey, unchanged, into the GUI events header beside the click helpers and add the QKeyEvent include there. The text parameter defaults to empty, so a control key like Qt::Key_PageUp needs no text.

The page-area header then drops its copy and its QKeyEvent include and includes the GUI events header, so TypeText and its callers still find PressKey. The gauge test includes the GUI events header in place of WaitFor.h, which still gives it WaitFor. Its Key calls become PressKey, and its QKeyEvent include goes. Nothing behaves differently, so the existing slider and typing tests are the check, and they should pass as before.